While a device is being queried over UDP, any datagram that arrives ends the wait and becomes the answer, even one sent by a different host. A reply from another device could be taken for the queried device's answer. Only the queried device's own reply should end the wait. Stray datagrams from other hosts should be ignored and logged.

Today QueryDevice starts the timer, sends the command and takes the first datagram that comes back as ReplyText. The header comment says so plainly: any datagram counts, and callers are expected to check the device id. A chatty neighbour, or a late search reply, can therefore end the wait early. The real answer is then lost, or the wrong text is handed back. Checking the id only in callers is too late, because by then the wait is already over. So the data-received handler itself has to drop datagrams from other senders while the query timer runs.

I plan to store the queried address in a private m_queriedAddress when the query starts. I will store it canonicalised with platform::CanonicalIPv4, so spellings like leading zeros still match FromIP, though I should check that FromIP comes in that same form. Datagrams that arrive outside a query keep going to the search-reply path as before. A test should send a datagram from a second host during a query and check that it is ignored, while the real device's reply is still returned.